The update dialog's selected-size total leaves out the program option, so checking it does not change the KB figure. Also, file names taken from a supplier's control file are accepted even when Windows would treat them as something else: names ending in a dot or blank, or reserved device names like NUL or COM1, with or without an extension. Those names should be rejected, and the total should include the program.

Kb_Selezionati sums the kb of only database, immagini and news. The program option's kb was documented as empty, but it now carries the size of the program files it brings. So I add programma to the same loop, and I update the header comment on Opzione and Kb_Selezionati to match. A test should check that selecting only the program gives its kb, and that the total changes when it is toggled.

Nome_Semplice rejects empty names, "." and "..", and anything containing /, \ or :. On Windows that is not enough. Trailing dots and blanks are dropped, so "FORNITORE.INI." lands on FORNITORE.INI. Device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by a digit (including the superscript ¹²³) name a device even when they carry an extension. I reject trailing '.' or ' ' first. Then I apply one case-insensitive regular expression that allows an optional ".anything" suffix. I use a regex rather than a list of literal names because it covers case and extension in one place. I match it against the trimmed whole name and also against the trimmed part before the first dot, which catches forms like "CON .txt". The anchoring has to stay exact: "CONSOLE.TXT" and "COM10" must still pass, and tests should cover those next to "nul.txt", "Lpt²", "com1" and "FORNITORE.INI.". Existing control-file tests that rely on particular file names probably need a look as well.